Formatting in this fuzz harness is out of step with the rest of the tree. Short loop and single-statement bodies are spread across two lines even though they would fit within the line limit the formatter allows elsewhere. The same mismatch runs through headers, tests and sources across the project. Re-running the formatter therefore keeps producing unrelated churn, and reviews get noisy. The wanted outcome is code laid out the way the project's current formatting settings produce it. Behaviour stays the same and the fuzz checks keep working as they do now.

In this fuzz source, Trim removes leading and trailing characters at or below the space byte in two while loops. Play sets a fixed list of parameters to 1.0. The fuzz entry point first fills every pattern parameter with kUntouched. After the check loop it asks getParameterDisplay for each one. Each of these loops has its one-statement body on a separate line. The same pattern appears across the project: short functions are split over three lines, and trailing comments are padded to old columns. The formatter now joins short bodies onto one line when they fit, and aligns trailing comments differently. The files no longer match what it produces.

I am not hand-picking changes. I run the formatter over the whole tree, and in this file it only joins those loop bodies. The other loops stay as they are. The paste-command loop near the end, for instance, keeps its split form, probably because its body would not fit on one line or is not a single simple statement. Nothing semantic moves. Conditions, bounds, the parameter indices and the kUntouched fill are all untouched, and so is the Check message. Adding braces or restructuring the loops would go beyond a formatting pass and make review harder.

The only risk is an accidental edit slipping in, so I check that every change is whitespace. No separate test is needed beyond what already runs. The harness should still build and accept the same inputs. Running the formatter again over the tree should change nothing, and a format check in the build, if there is one, would hold that in place.